When the test suite runs as root and a test crashes, the mosquitto broker it started keeps running instead of dying with it. Orphaned brokers pile up and hold ports. The broker should always end when the test process that started it ends, whatever user runs the tests.

The Broker constructor writes a small mosquitto config with a listener, the anonymous setting, no persistence and no logging. It then launches /usr/sbin/mosquitto through Child. The prctl include suggests Child arranges a parent-death signal, so the broker is killed if the test process dies. That works for normal users. Under root, though, mosquitto by default switches to its own unprivileged user after startup, and changing credentials clears the parent-death signal. A crashed test therefore leaves the broker alive.

I could re-arm the signal somehow or add cleanup in the test harness. The simplest route is to stop mosquitto from changing user at all. Its config accepts a "user" option, so I set it to the name of the current effective user, looked up with getpwuid(geteuid()). As root that keeps the broker running as root. As a normal user it matches the running user, so nothing changes. This needs pwd.h. A check should run the suite as root, kill the test process abruptly, and confirm that no mosquitto process stays behind on the chosen port.